The card editor only works on one object at a time, and only on the objects every card already has. Users want to add their own text, rectangles, ellipses, lines and pictures. They want to select several objects by Shift+click, rubber band or select all, and then move, nudge, recolour or change the font of all of them together. While dragging, objects should snap to the card and to each other. A line should be reshaped by dragging its two ends. A new card should drop what was added, and undo should never leave a stale selection behind.

Today the session holds a single `selection` pointer. `SetSelection` stores it and emits `commandsChanged`, and `CommandsFor` is static. It decides what the menus offer from the class name: "TextObject" or "TextObjectWithHeader" counts as text, and a `GraphicObject` whose source is `kQrSource` counts as the QR picture. `Sizable` also looks only at the class, and `resizeSelectionTo` treats the QR key as square. Dragging, nudging, `SetFont`, `SetVertical` and `SetColor` each touch that one object. None of this fits added objects of several kinds, or a selection of more than one.

I'm replacing the single pointer with an ordered `selected` vector. The last element stays `selection`, so the object menu and the place dialog still act on one object. Kind questions go through `KindOf`, and `CommandsFor` becomes a member that also reports how many objects are selected and whether any of them is `Deletable`. The alternative is to keep adding class-name checks, but that can't tell the same class apart by key, for example an added picture versus the QR picture. Because `Sizable` stops being static, its callers in the place dialog and in the canvas selection marks must call it on the session.

For a drag, `BeginDrag` records the start rectangle of every selected object in `dragFrom`. The lead object follows the pointer and the others keep their offsets from it. The clamp to the card is applied to the bounding box of the whole group, so the group never gets squeezed out of shape at an edge. When snapping is on, the box snaps against `CardGuides` built from the unselected objects. If the clamp then changes the offset on an axis, that axis's guide is dropped, because it would no longer be true. If the number of selected objects changes in the middle of a drag, `dragFrom` no longer matches in size, and the drag stops. `EndDrag` records a step if any selected object moved, not just the primary one, and clears the guides with a repaint. `Nudge` moves the visible selection by one clamped offset and joins the keys with newlines, so repeated nudges of the same group merge into one step.

A line's handles are its two ends, taken from `Frame()`, and resize handles are offered only when exactly one object is selected. The grabbed end follows the pointer within a wide band around the card. With Shift, the line snaps level when `ay*5 < ax*2`, upright in the mirror case, and otherwise to 45°. Other shapes keep aspect only when their kind says `keepAspect`. The font setters now loop over the selected text objects. `SetFont` keeps each object's own direction, since the dialog doesn't choose it. `SetColor` now always takes a snapshot first and records only when something actually changed.

`ClearCard` now also erases every deletable object, since a new card is a different card. `LoadBytes` and `ClearCard` both empty `selected` and mint a fresh `cardToken`. That token probably lets a paste tell whether it came from this card. `restore` calls `pruneSelection` instead of emitting commands directly, because undo can remove objects that are still selected. That helper, `visibleSelection` and `shift` still need to be written to match. `AddPicture` fits the picture on the card and centres it on the visible area before handing it to `AddObject`.

Tests should pin down several things. A group drag keeps the relative positions and stops as a unit at the card edge. A guide disappears when the clamp overrides the snap. Shift on a line end gives exactly horizontal, vertical or diagonal. `SetFont` across mixed vertical and horizontal texts keeps each object's direction. `ClearCard` removes added objects. Undoing an add leaves no dangling pointer in the selection.